An FTP client's Timeout only fires when the server goes silent. A server that keeps sending, such as an endless multi-line greeting of "220-" continuation lines, can keep Connect from returning indefinitely. The timeout should limit the whole call: after Timeout the call fails with "426 Timeout", both connections end, and the client hangs up even though the server is still sending.

An existing test already covers a silent server: with no data arriving, the call ends with "426 Timeout" and GetConnected turns false. What I suspect is that the wait is an idle timeout, restarted each time bytes arrive. A server that keeps streaming continuation lines then never lets it run out, and the reply parser keeps reading because a "220-" line never completes the reply. I need to check the client's reply-reading loop for where the deadline is set and make it a deadline measured from the start of the call, checked between reads, not a per-read idle wait. Any time already spent should count against the same budget. When it runs out, the client should abort both connections just as it does in the silent case, so the error text and the disconnected state match.

The test runs a peer that sends batches of "220-still greeting\r\n" for up to 60 seconds and records through an atomic flag when send fails, which means the client has closed the socket. With Timeout = 1, Connect must return false with "426 Timeout", GetConnected must be false, and PumpUntil must see the hang-up within 30 seconds. That proves the call ended while data was still flowing, not after the server gave up. The test needs <atomic>.